Several lines in the network I/O handler's ReadLn and ReadBytes run well past the column limit the rest of the codebase is being formatted to. These are the single-line throws for over-long lines and the computation of how many buffered bytes to hand to the sink. They are hard to read in side-by-side review and keep showing up as formatter noise. The wanted outcome is that these statements fit the project's line-length style, with ReadLn and ReadBytes behaving exactly as they do today.

ReadLn scans the buffer for a line feed. It drops a trailing CR and throws ENetReadLnMaxLineLengthExceeded when the line from m_head exceeds MaxLineLength. When no line feed is buffered yet, it allows one byte of slack for a CR and otherwise throws the same error. ReadBytes copies min(count, BufferedBytes()) bytes into the sink per pass. Three of these statements sit on one very long line each: the two if-then-throw checks and the `take` initialiser. That is the whole problem. The logic is fine; only the layout clashes with the style being applied across the project.

I only break the lines, and I keep every condition and operand exactly as it is. Each throw moves onto its own indented line under its if. The `take` declaration breaks after the equals sign, with the cast expression on a continuation line. Reordering the comparisons or pulling the length check into a helper would shorten the lines too, but it would change more than formatting. It would also make review harder when nothing should change. The slack condition involving `pending == MaxLineLength + 1` and the CR check must stay character-for-character the same.

The same reflow is probably being done elsewhere in the project: the test helpers, the socket code, and the switch indentation in the HTTP client. I should keep this file consistent with that. No behaviour changes, so no new test is needed. The existing ReadLn tests for exact-maximum lines with and without a CR, and for lines over the limit, should still pass unchanged, and so should the ReadBytes tests.